At a large scale factor on a small screen, the search result window can demand a minimum height taller than the screen, so its bottom and frame end up off-screen. The window should always fit on its screen, with the rows squeezed instead.

Today TfmResult::Prepare sets the minimum height to the summary panel plus the cancel bar plus 20. CompleteRun, once the rows are laid out, computes height minus the results list plus 80, grows the window to that and sets it as the minimum. Neither value is checked against the screen. With many summary rows at a large scale, this minimum can exceed the screen's available height, and the window manager cannot keep the frame inside the work area. I want one helper next to PlaceFrame, SetMinimumHeightOnScreen, that caps the requested minimum at the screen's available height minus the frame's decoration height. Capping inside each caller would repeat the frame arithmetic. I also want a first start with no stored geometry to shrink an oversized default.

In CompleteRun the order changes: I set the capped minimum first, then resize against minimumHeight(), so the resize never exceeds the cap either. When no screen is known, the helper falls back to the uncapped value. The frame height is probably zero before the first show, so the cap may be slightly loose then. A test should start a window larger than the screen, ask for a minimum 300 above the available height, and expect the frame to end up inside the available area.